The wizard window's state and navigation are hard to follow and easy to get wrong. Wizard state lives in a namespace of global variables that tests have to reset by hand. Pages are identified only by string names scattered across the code. Each workflow sets and clears the busy flag itself, so an early return or a thrown exception can leave the window stuck as busy. The exception handler is never told which error happened. I want per-window state, a single authoritative description of each page, and reliable busy handling. Navigation behaviour and visible text must stay as they are.

Today the header declares a Wizard namespace of inline globals: TempDir, ZipFileName, ZipHasPassword, CancelPressed, RunAborted and about twenty more, plus a Reset() that exists because tests create several windows in one run. Every source file that touches them pulls them in with using namespace Wizard. Pages are addressed by string through GoToPage(const QString &). A free function PageHelpTopic maps a page name to its help topic and returns 0 for an unknown page. Next, Back and page entry are probably long chains of string comparisons in Navigation.cpp. KavoException takes no arguments. Busy is a plain bool that InspectZip, for one, sets and clears on most exit paths, though not on the update-archive returns, with a catch(...) that resets the cursor and Busy.

The cause of the fragility is that state, page identity and busy handling are all spread out. A typo in a page name only shows up at run time. A missed Busy = false leaves the window refusing to close. Because the globals outlive a window, tests depend on Reset() being called.

I'll move the state into a WizardState member named State, defined in app/WizardState.h. Workflows then write State.ZipFileName, and tests reach it through state(). A Page enum comes from app/Pages.h. GoToPage(Page) and CurrentPage() sit alongside the string overload, which is kept for the notebook and for callers that still hold names. Page metadata goes into one static table, kPageTable, built from PageRow entries. Each row holds the page, its notebook name, its help topic, whether the wizard picture shows beside it, and member pointers for next, back and enter, with null meaning the page has no such step. RowOf(page) looks a row up. This replaces PageHelpTopic. The Next, Back and Enter handlers become private next*/back*/enter* members, so the dispatcher indexes the table instead of matching strings. backToGetZip serves both Password and AutoNoteShow. enterGetZip replaces the public EnterGetZip and lives in GetZipPage.cpp. setBackNext collects the button enabling. I prefer a table to a virtual page class hierarchy because the pages are already one notebook inside one form. Member pointers keep every step's access to ui and State with very little restructuring.

For busy handling, a BusyScope class, a friend of the form, sets Busy on construction and clears it on destruction. InspectZip then has no catch(...) and no manual resets on each return. The hourglass cursor gets its own qScopeGuard so it is restored on every path. Exceptions propagate to KavoException, which now receives a std::exception_ptr and can tell what failed. finishBusyStep becomes closeIfAsked. The close-during-a-step behaviour must survive: a close while Busy is refused and sets CancelPressed and RunAborted, and the close is carried out when the step ends. I need to check that closeIfAsked runs once the scope releases Busy. Busy stays public because tests still set it directly.

Edge cases follow from the mapping. The enum order must match the notebook page order exactly, since tests cast ints to Page. Name lookup is case-sensitive, so "getzip" must not resolve. Pages without a Next or Back step need null entries that the dispatcher skips. ZipProgress and About have enter steps, but I need to check which of their next and back slots apply.

Every file that used using namespace Wizard has to switch to State. Callers of PageHelpTopic and EnterGetZip need to move to the new names. Whatever reset logic the tests relied on goes away, because each new form gets fresh state.

Tests should pin down that the page table and the notebook agree. The page count should equal UpdateSummary + 1. For every index, PageName and PageNamed should round-trip, and RowOf(page).page should equal page. PageNamed("getzip") should be empty. The existing back-table, next and close-during-step tests, rewritten against state(), should keep passing unchanged in behaviour.